Installation fails at random on ordinary Windows machines. An antivirus scanner or indexer briefly opens files the installer is replacing, renaming or deleting, and the installer gives up on the first access-denied or sharing-violation answer. A lock file that an earlier run deleted can also stay "delete pending" while a scanner holds it, which blocks the next run. Refusals that only last a moment should be waited out. Refusals that persist should say that another program holds the file. And when Windows Security's controlled folder access blocks writes below Documents, the user should be told so instead of seeing an unexplained "access denied".

Today every file operation in the install path gets exactly one try. `moveAsideIfDifferent` calls `moveFileReplacing` once and throws. `createFresh` calls `removeName` once on a leftover. `moveIntoPlace` passes `journal.moveDirectory` straight to `throwIfFailed`. The lock code calls `holdFile` once, removes a stale lock on `kErrorFileExists`, and tries once more. When the temporary-name rename fails with access denied or a sharing violation, `installFile` routes through `checkWritten(FileStatus::cannotOpen, ...)`, and that says nothing about another program.

The cause is programs that open our files sharing deletion, such as Defender or the search indexer. A classic rename over such a file is refused. A classic delete leaves the name delete-pending, so creating anything at that name fails with `kErrorDeletePending` until the scanner lets go. These holds are short, so a bounded wait fixes almost every case.

I'll keep the System layer single-try, and the `HeldDirectory::moveTo` comment will point at `System::moveDirectory` for that. The waiting goes into a small `retry.h` in the installer logic, with two helpers:
- `retryWhileInUse`, which retries while the answer is an in-use refusal;
- `retryWhile`, which takes its own predicate.

That keeps the policy portable and testable against a fake System, in line with how the header treats error codes. The journal's `moveDirectory`, `clearBelow` and undo of moved-aside files get the same wrapping. So `moveIntoPlace` doesn't retry itself; it only classifies the final code and names the staging folder as held by another program. Whether `isRefusedWhileInUse`, `readOnlyOrHeld` and `heldByAnotherProgram` belong in `retry.h` or `text.h` still needs a look.

The lock file needs care. There a sharing violation means another installation holds the lock, and that must still lead to `busy`, not to a wait. So creating the lock retries only on `kErrorDeletePending`, through `retryWhile` with that predicate. If the code is still delete-pending after the stale-lock removal and the second create, the error names the lock file as held by another program. The stale-lock removal itself uses `retryWhileInUse`, but the "another user's lock, your permissions" message must still fire when the final answer is access denied.

The controlled-folder-access hint goes in `installPayload`'s catch. It is appended only when two things are true:
- The error is a refusal of access: an `OSError` with `kErrorAccessDenied`, or an `IOError` whose message starts with "cannot open: ".
- The palette or script path lies below `%USERPROFILE%\Documents` or `%PUBLIC%\Documents`.

Comparing lowercased canonical paths, each with a trailing backslash, keeps a sibling like "Documents2" from matching. A missing or empty variable is skipped. The hint goes before the undo report so the report stays last. For the rename refusal in `installFile`, the new message must keep the "cannot open: " prefix so the hint still applies.

Tests should script a fake System that returns a sharing violation a few times and then 0, and check each wrapped call succeeds. A refusal that never ends should give the held-by-another-program text in `createFresh`, `installFile` and `moveIntoPlace`. A delete-pending lock should clear, and a persistent one should produce its message. A sharing violation on the lock should still report busy. The CFA hint should appear only below either Documents, only for access refusals, and never for a "Documents"-prefixed sibling folder.